The remaining-time estimate for a running update is off in two ways. Every step's remaining lines are priced at the pace averaged over the whole update. The sensor step waits for five boards at each line, so its pace differs from the others and its own remaining time comes out wrong. The time spent outside the transfer is also lumped together. A board step that is still guessed ignores the requests sent before its transfer, and the main board is charged the other boards' restart time as well as its own wait and return. The countdown should track what actually remains.

Today millisecondsLeft prices every line still to send at one perLine: transferTime over linesTimed, summed across the whole update. outsideTime averages each finished non-main board step's duration minus its transfer, and uses that as one lump. Until a board step has finished, it guesses requestTimeout. For the main board it returns restartWait plus mainboardReturnGuess plus that same lump. I see two causes. First, the running step's pace is diluted by every earlier step's. The sensor step waits for five boards per line, so its lines take a different time, and the estimate is wrong for as long as it runs. Second, the lump mixes two different things: the requests before a transfer, which every step sends, and the restart-and-answer wait after it, which only the boards have. The main board gets both. Its "after" is really its restart wait and return, so the boards' restarts are counted twice for it.

For the pace, I keep a per-step tally in Progress, transferTime and linesTimed. I bump it in lineSent and transferDone at the same points as the update-wide totals. The running step uses its own tally once it has at least linesToMeasure round trips, the same threshold the global estimate already needs before it reports anything. Below that threshold, a handful of lines would be a noisy pace, so it falls back to perLine. Later steps that have not begun still use perLine, because there is nothing else to go on. A small static pace helper keeps the division in one place. Both callers divide only after checking linesToMeasure, so the divisor should not be zero, provided linesToMeasure is positive, which is worth a glance.

For the outside time, I split the sum. "Before" is firstLine minus started, averaged over every step that has sent a line, including the running step and the main board's, since those requests are the same for all. If no step has begun, it counts as nothing. "After" is finished minus transferEnd, averaged over finished non-main steps that actually recorded a transferEnd. With no such step, it falls back to requestTimeout as before. A board step then costs requests plus that after-time. The main board costs requests plus restartWait plus mainboardReturnGuess, and no board restart time. Its own return still cannot be measured before it ends, because it is the last step.

One edge case: a finished step with no transferEnd used to contribute its whole duration. Now it contributes nothing to "after", but it still counts toward "before" if it sent a line. Another is that the running step's own firstLine feeds "before" as soon as it sends its first line. That is fine, because outsideSpent is subtracted separately, and the result is clamped at zero.

The header comment describing the estimate needs rewording to match: the running step's own pace, and the before/after split. The Progress struct and the private declarations need the new members too.

The tests' feedStep should take a per-line time so a running step can go at a different pace from the finished ones. A new row should pin down that the running step's remaining lines use its own 5 ms pace, while the main board's lines use the update-wide average of all round trips so far. The existing expectations shift. The first guessed step gains the measured 100 ms of requests for each step, and the main board now costs 100 + 1000 + 500 instead of carrying the boards' 300.